The final summary lines printed after the FFT benchmarks come out in a confusing order. The sizes are sorted as text, so an argument like "10" lands before "2" and larger FFTs appear between smaller ones. The summary should list sizes from smallest to largest so that our timings and FFTW's can be read and compared easily.

SummaryReporter collects the fastest adjusted CPU time for each benchmark into `times`, a map from function name to a map keyed by `run_name.args` as a string. main then walks `times["ours"]`, looks up the same key in `times["fftw"]`, and prints n as `1ul << std::stoul(args)`. Because the inner key is a std::string, std::map orders it lexicographically, and log2 sizes with more digits end up in the wrong place. The fix is to make the inner key numeric, `unsigned long`, by running `std::stoul` when the time is stored rather than when it is printed. The ordered map then sorts by size, and main can use the key directly as `log2`.

I could sort the keys at print time instead. That would leave a string key that every reader has to parse, so I prefer the typed key. `stoul` throws on arguments that are not numeric. That is probably fine as long as every registered benchmark passes a single integer argument, but it still needs a check. A test should confirm that the summary rows appear in ascending n and that each row pairs the same size for ours and fftw.